The player's options should change through moves that the game records and replays, the way other moves are kept, so that a saved game keeps its options. The par tool, which plays every level once for each handicap, still sets its games up the old way. It has to move over and keep working: one game per handicap, reading the dictionary once.

Today ParGame keeps a SilentListener, an empty GameListener, only so it can build its Game. It then builds a GameOptions with the handicap and dictionary and passes it to setOptions. Game no longer takes a listener, though. Its operations hand back their events to the caller, and option changes now go through SetOption moves, with setOption and setDictionary to build them. So the listener member, the SilentListener class and the setOptions call all have to go. I build the game from random and args.root alone. Then I apply Move::setOption(Move::Option::Handicap, handicap) and Move::setDictionary(args.dictionary).

I could rebuild setOptions locally by diffing two sets of options, as the test helper does with optionMoves. Two direct moves are clearer, though, since only those two fields differ from the defaults. The events from those moves and from setLevelTable are dropped on purpose, because only the final state matters. A check worth having is that a game for each handicap still gets the same par results as before.